The struct that describes one column of a record (its grid caption and width, its editor box, its source and when it is written) is called FieldSpec and lives in FieldSpec.h, with its helpers grouped as FieldSpecs. Every record kind and the editor box builder FieldBoxes use it. We want it to be FieldDef throughout, with the header and helper group renamed to match, because kind descriptions and the editor code must write that name. Nothing the forms show, read or save should change.

FieldBoxes takes a table name and a list of field descriptions. For each one it builds a box, or a null entry when the field's box is FieldBox::None. It lays paired boxes out in columns and memo boxes on rows of their own. It loads a RecordSet row into the boxes by listName, and it gathers ColumnValue pairs for a given FieldWrite occasion through value(), which honours FieldSource::SaveMoment and the other sources. All of this takes the description type by const reference or holds it in fields_. Beyond the free helper boxValue and the private member makeBox, the type shows up in the constructor, load, value and values.

The work is a rename with no change in behaviour. The description type needs a new name, so every signature, local reference and range-for in this file has to switch to FieldDef. The header's include, the constructor and value declarations, the fields() accessor, makeBox and the fields_ member have to switch with it. The bodies stay as they are. The layout loop, the switch on field.box, the trimming of text unless asTyped, and the isWrittenOn filter in values() keep working exactly as before.

I could add a type alias so that old spellings keep compiling. The code itself makes that tempting, because the type is used widely. I prefer a clean rename. An alias would leave two names for one thing, and the old name would creep back into new kind descriptions. The struct declares its own constructors and fluent helpers (left, centred, number, total, as, hidden, edit and the rest), each returning a reference to itself. All of those must carry the new name too, and an alias would not tidy them.

Other places have to move with this. The struct's header becomes FieldDef.h and every include of the old path needs updating. RecordKind keeps two lists of these descriptions and a static standardContractFields that builds a whole table of them, so both the declarations and that list construction need the new name. The helper group used by baseSelect and columns, with selectList and gridColumns, probably gets renamed to FieldDefs to match. Anything else that still names FieldSpec or FieldSpecs needs a look across the project, including other managers' kinds and any tests. A stale reference will fail to build, so the compiler catches most misses. Comments that mention the old name would not fail the build, so those need a search by hand.

Since behaviour should not change, the test to keep is the one that pins the behaviour down. For a sample kind, the select text built by baseSelect, the grid columns, the values FieldBoxes returns for each FieldWrite occasion, and the boxes' tab order should all come out the same after the rename. After the build, a search for the old identifiers should come up empty.